The benchmark programs each carry their own private copy of the peak-memory reader, which parses VmHWM from /proc/self/status. The copies have already drifted slightly apart. Each benchmark should use one shared implementation, so that the memory figures they print are read the same way and any fix is made in one place.

In this wizard benchmark, PeakKb sits in the anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first token after the label as a long, or 0 if the file or the line is missing. The replay benchmark has the same function. The analysis benchmark has nearly the same one but calls first() where the others call value(0). On an empty split, value(0) quietly gives an empty array, while first() needs a non-empty list, so the copies are not truly the same. I'll drop the local copy and include a shared PeakMemory.h. The other benchmarks get the same treatment, and the test helpers are also folding their duplicate RecordedMessages into one support header.

The shared version should keep the value(0) form, the 0 fallback for a missing file or line, and the kilobyte unit, because the callers print that figure as it is. I still need to check that the header gives the same name and a matching return type, so the call sites here compile without edits. Dropping the local function may also leave the QFile include unused in this file, and that needs a look. A small test should pin down that the shared reader returns a positive value on Linux and 0 when the line is absent.